Checking whether a cell's text is a valid number is slow when importing laboratory files. Each row holds about a dozen numbers, and every one goes through the locale's full double conversion, which costs microseconds each time. Ordinary decimals such as "-12,5" or "3.14" should be accepted much faster. Which inputs are accepted or rejected must stay exactly the same in every locale.

Today isValidNumberText swaps the other separator for the locale's decimal point and hands the result to QLocale::toDouble, keeping only the ok flag. That is correct but expensive, and it runs for every numeric cell of an imported file. Most of those cells are plain text: an optional leading hyphen, digits, and perhaps the separator followed by more digits. I want to accept that shape directly and fall back to toDouble for anything else. The fallback covers exponents, group separators, odd signs and empty parts like "5," or ",5".

The shortcut is only sound when the locale writes numbers that way itself. So I require zeroDigit to be "0" and negativeSign to be "-" before trying it. Otherwise a locale with non-Western digits or a different minus sign could see a string accepted that toDouble would reject. I also cap the length at 40 characters after dropping the sign. That keeps out digit strings long enough to overflow, or with fractions long enough to cause trouble, which toDouble might refuse; anything longer goes to the slow path. I build the normalised string once and share it between both paths. Tests should compare the fast result with plain toDouble across comma and dot locales. They should cover a bare "-", an empty whole or fraction part, two separators, the other separator, strings at and just past the length cap, and a locale whose negative sign or zero digit differs.